Every profile load asks the host for a fresh memory block and touches new pages. For the small files that are loaded again and again, that is wasted work. Each thread should reuse its last image block within a bound, and the tests should still be able to see and count the host's memory and read calls.

The test helper currently has only WriteFile, which truncates. ScopedHostCalls installs a host-call table for one scope and resets it on exit. Once the image block is kept per thread, a test that swaps in its own allocation calls could find a block already held from an earlier load. That load would then never ask the table for memory, and the test would quietly observe nothing. So the constructor should first release the calling thread's held block through profile::ReleaseHeldImageBlock, which means including profile_state.h here. The release does nothing while the block is lent, so a scope opened in the middle of a load does not pull the block out from under that load.

The new read tests need a file that grows while it is read. For that I add an AppendFile beside WriteFile, opened in append mode, rather than rewriting the whole file from inside the read hook. The tests should pin down three things: the read count for a whole read and for a read in pieces; that a file which grows during the read is read to its end; and the held block's size across loads, staying within its bound and plus at most 64 bytes.